The collection view, the grid view and the table view each keep their own copy of the cell-reuse bookkeeping: a pool of waiting cells per reuse identifier, a factory per identifier, a counter of cells made, and an enqueue helper. The copies are nearly identical, but they can drift apart in small ways, such as hiding on enqueue or calling prepareForReuse on dequeue. I want one shared reuse mechanism for all three views, with the same public factory types and the same cellsCreated counts as now.

Today UICollectionView holds a QHash of cell vectors and a QHash of factories keyed by reuse identifier, plus m_created. dequeueReusableCell pops the back of the pool and calls prepareForReuse. When the pool is empty it looks up the factory, returns nullptr if the factory is missing or empty, and counts a new cell only when the factory returns one. enqueue hides the cell and pushes it back onto its identifier's pool. tile() also takes a cell the data source handed back out of the pool with an erase/remove, so the cell isn't held twice. GridView and UITableView repeat this, and the table repeats it again for header views.

I'll pull this into a class template, ReusePool<T>, in its own header. It has registerFactory, dequeue, enqueue, claim, clear, created() and waitingCount(), and each view keeps one member of it. Each view's CellFactory becomes an alias of ReusePool<T>::Factory, so registerCell callers still compile as long as the signature stays a std::function taking the identifier. I'm choosing a template over a shared base class because the three cell types share no base beyond UIView, and I don't want casts. enqueue must still hide the cell. claim must remove exactly the one pointer. The table's destructor must clear the pool instead of m_pool. The table's pooledCellCount becomes waitingCount. The header pool in the table also needs a look.

Tests should pin down the behaviour that has to survive. cellsCreated must not count when a factory returns null. An unknown identifier must yield nullptr. A reused cell must get prepareForReuse and must not be counted again. A cell the data source hands back through dequeue must not stay in the pool after tile().